When a recording ends without capturing a single frame, for example `--every 20` with only 10 frames, capture today still finishes as if it had succeeded. It should instead fail with a clear reason, exit with code 1 and leave no file behind, because an empty movie or series records nothing.

Today `Recorder::Finish` goes straight to completing the output. For a movie it calls `m_encoder->Finish()` and then `m_movieFile->Commit()`. For a series it takes the other branch, which drops reserved picture names that were never written. Nothing checks whether any frame arrived. So when `--every` skips past every rendered frame, a movie probably gets committed with no frames in it, and a series ends with nothing written, yet both count as success. I want the check inside `Finish`, keyed on `m_frames == 0`, and not as an argument check on `--every` against `-n`. The count is only known once capture has run, and `Finish` covers every path that completes a recording.

With zero frames I raise "Nagranie nie ma żadnej klatki" and set `done` to false in place of either kind-specific branch. I still need to confirm that the code after the branch cleans up when `done` is false, so the reserved movie file or the series names are dropped and nothing is left behind. The comment on `Finish` in the header should say that a recording without frames is a failure. In the batch-capture failure table, a test should pin down `--every 20 --record a.mp4 -n 10`: it exits with 1, prints that message, and leaves no file.